A table that holds a child whose measure is inconsistent, preferring less width than its minimum (which a skin with absurd values can produce), is laid out wrongly. The child should keep its minimum, and the leftover width should go to siblings that can grow. Bad skin values must never shrink a cell or stall layout.

Table allocation probably treats each cell's preferred minus minimum as its room to grow. When a skin makes preferred smaller than minimum, that room turns negative. The cell then seems to hand width back: it gets less than its minimum, and its siblings lose the share they should get. Negative lengths and extreme values likely break the arithmetic in the same way. The fix belongs in the arrangement and measure code, not in each widget. There, a preference below the minimum should count as the minimum, and negative lengths as zero. This keeps every table, and everything built on one, consistent, without trusting skins to be well formed.

At the element level, I want a test with a widget whose measure_x reports preferred 5 and minimum 60, placed in an HTableElement next to a child that holds a nested table and can grow. At width 100 the contrary child must keep 60, and the sibling must start at 60 and take the remaining 40. At width 30 the test pins 20 and 10. Lower-level tests should cover negative, huge and random cells.